The permission settings screen does not cover the general-ledger (账务处理) menu. The master list of grantable rights stops after the report entries ending at 系统分析报表, so none of the ledger functions can be granted to an operator. Examples are choosing or creating an account set, the chart of accounts, voucher entry, ledgers, the financial statements and fixed assets. The ledger group should appear in the list under its own heading, and the built-in administrator should hold all of it. Existing databases should gain the same rights when they are upgraded.

Today the catalogue that feeds the permission screen has 84 lines. Some are blank separators and some are indented "=====…=====" headings. ListBox1 shows all 84, and the administrator's ListBox2 shows 75 of them, because the nine blank lines are dropped. The last entry, 系统分析报表, sits at index 83, and login_quanxianlistku stores 75 rows. Nothing in that catalogue names a ledger function. An operator therefore cannot be given the ledger screens, and the administrator's stored rights do not include them either.

The fix is to add a 账务处理 group after the existing ones. It gets its own blank separator at 84, the heading at 85, and 22 entries from 选择账套 at 86 through 固定资产 at 107. The master list then has 108 lines. With ten blanks, 98 visible rows remain, which is 75 plus the heading and the 22 entries. The catalogue is probably derived from the menus, since one existing check notes that 采购退货 is listed once even though two menus hold it. If so, the ledger group has to be fed in the same way and keep the same order, so the new indices stay fixed. I still need to confirm where the menu tree is assembled.

Fresh databases are only part of the problem. Databases that already exist have an administrator row whose quanxian string and login_quanxian rows were built from the old 84-line list. I will add an upgrade step rather than rebuild the administrator's rights from scratch. A rebuild would be simpler, but it would overwrite whatever else the stored string holds. The step appends "    =====账务处理=====" and the concatenated names to gonghao 999's quanxian, keeping the heading's leading blanks as the saved strings do. It only does this when the heading is absent, and it coalesces a null string. It inserts the matching login_quanxian rows with IDs 85 to 107 only when the administrator exists and does not already have each name. It adds the names to login_quanxianlistku only where they are missing. Running the step twice must change nothing.

Several edge cases matter. If there is no 999 row, nothing is inserted for the administrator. The IDs written by the upgrade must equal the catalogue indices, because saving the full list writes an ID per entry and the tests check this, for example that 系统分析报表 gets 83. The blank line at 84 must not become a row.

The tests need new numbers. ListBox1 and the master list should have 108 lines and the administrator's ListBox2 98. The catalogue check should also pin the blank at 84, the heading at 85, 选择账套 at 86 and 固定资产 at 107. Granting everything to operator 7 should save 98 rows, and the comment should say ten blank lines are skipped. login_quanxianlistku should also hold 98 rows. After operator 7 is cleared, the administrator should still hold 98 rows.